The fake Gitea/Forgejo server and its tests do not match the project's formatting rules. Many lines run well past the column limit: the long lists of documented record fields, several calls that build requests with an auth token, and a few table rows. Some continuations are also aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want both files brought into line with the formatter, with no change at all in what the fake serves or what the tests check.

Today the test file mixes formatter-compliant code with hand-written long lines. The get helper in the fixture sits on one long line. In RefusesWhatTheDescriptionDoesNotAllow, the "path outside the API" case sits on one long line and the "merge without style" case is wrapped in a way the formatter disagrees with. The DELETE and POST calls that carry Auth("token tok-alice") or Auth("token tok-bert") and then read .status are written as single long expressions. Worst is the documented table in AnswersCarryTheDocumentedFieldsOfEachRecord: each Record keeps its whole space-separated field list in one string literal, some hundreds of characters long. Short records like PRBranchInfo, Label and ServerVersion are needlessly split over two lines. The companion implementation file has the same kind of drift, in addRelease's brace list, the nested ternary for full_name, the browser_download_url expression, a completed_at continuation that is off by one column, and notFound's reply.

The cause is simply that these lines were written without running the formatter. The fix is to run it and accept its layout, so the files stay stable under future formatting passes. I could wrap things by hand, but the result would drift from the tool's choices again. Fencing the field table off from formatting would keep the overlong lines, which is the problem in the first place.

The one part the formatter does not solve for me is the long string literals. It will not split a literal, so I break each field list into several adjacent literals that the compiler joins. This keeps the Record layout and the comparison code exactly as they are. Turning each list into a vector of names would also shorten the lines, but it would change how the test parses records, and that is more than a formatting change should touch.

The edge case that matters is the split points. Adjacent literals join with nothing between them, so each piece except the last has to end with a trailing space. Without it, two field names would run together, for example "is_admin" and "language" becoming "is_admin" followed directly by "language". The shape test would then expect a field that no record has and fail for the wrong reason. I check every split on both the Gitea and Forgejo tables, including long ones like Repository, and make sure no field is dropped or repeated. Gitea-only entries such as ActionWorkflowRun and Forgejo-only names like pronouns, flow and wiki_branch have to stay in their own rows.

For the short records, joining onto one line leaves their contents unchanged. For the expression reflows, such as the chained .status, the .json()[0] on the PullReview request and the EXPECT_EQ arguments, only whitespace moves. In the implementation, the release brace list keeps its order of fields, and the full_name ternary keeps the same branches: the user's name, then the org's, then an empty string.

No behaviour should change, so the existing tests are the check. The parametrised FakeGiteaTest cases and the shape test should pass exactly as before for both kinds. The shape test is the real guard on the split literals, since it compares the joined field names against what the fake returns. I also run the formatter a second time over both files and expect no further edits.